The "Liberar acesso a loja virtual" origin (SENHA_CLI) has no menu item associated with it, so it does not sit with the other customer-related actions. It should be tied to the customer menu, like "Pesquisar cliente", so users find it where they expect.

The kOrigens table maps each origin key to a menu identifier, a description, a code and a route. PESQ_CLI already uses "MnCliente". SENHA_CLI carries an empty menu string, and so does PESQ_FOR. The empty string probably means "not attached to any menu", so the store-access action is orphaned even though it works on a customer. The fix is to give SENHA_CLI the same "MnCliente" value as PESQ_CLI. I leave its description, code "SENHACLI" and route "/ConfirmaDadosCli" as they are, and I don't touch PESQ_FOR, since nothing here asks for a supplier menu.

I still need to check how the menu field is read. If it drives visibility or permission checks, users who can open MnCliente will now reach this action, and that should be confirmed as intended. A test should look up SENHA_CLI and assert that its menu is "MnCliente" while its other fields stay the same.